Today the multimedia device cannot play a file whose name is not valid text, which on Linux can contain arbitrary bytes. It builds the path from the display text, so such files are reported as missing or the wrong file is opened. The device should play exactly the file the user picked, including names that don't decode cleanly. It should also keep that file reachable for as long as the device stays open.

Right now MMControl::open takes m_fileName, a QString, and checks it with QFileInfo (isFile, isReadable). It then hands info.absoluteFilePath() to the sound or video engine. When the file system name isn't valid text, decoding it into a QString and encoding it again doesn't give back the same bytes. The check then fails or points at another file. So I'll let callers pass the native bytes next to the display name through setFileName's optional argument. open() will use those bytes, or QFile::encodeName(m_fileName) when none are given, and open the file itself with ExactFile. I can't just pass the bytes to the engines, because they take a QString. So when the encoded text equals the exact name I keep the plain absolute path. Otherwise I use the open file's reachablePath(), a textual route to that very file. That is also why the ExactFile is kept in m_file while the device is open and dropped in close(): the path only works while the file is held.

Failing to open the file now replaces the old isFile/isReadable test. That check also keeps out folders. The wave check has to run on the resolved path. The video title still comes from QFileInfo(m_fileName).fileName(). Callers such as the frmMshow dialog path need to pass the native name through. Tests should cover a plain name behaving as before, a non-UTF-8 name opening the exact file, and close() releasing the held file.